An ASF file writer is being added that records a streamed ASF source to disk. When it finishes, it has to go back and fill in fields of the File Properties object and the Data object: sizes, packet counts, durations, and the broadcast and seekable flags. Right now those field offsets exist only as bare numbers inside the File Properties decoder. The writer would have to repeat them, and the reader and writer could drift apart. Both should use one shared record of the layout.

AsfFileProperties::Decode reads the 80-byte File Properties body with literal offsets: 16 for file size, 24 for creation date, 32 for the packet count, and so on through 76 for the max bitrate. The flags are a plain uint32 with no named bits. AsfDataObjectInfo records only its 26-byte fixed-part size. The new writer has to patch these fields in place, using sink positions counted from the start of the object rather than the start of the body. For example, it clears the broadcast bit and sets the seekable bit, and it rewrites the Data object's size and total packets after streaming. If I copied the numbers into the writer, every bug in the layout would have to be fixed in two places.

I'll put the offsets as constexpr members on the structs, measured from the body. I'll add an ObjectField helper that adds the 24-byte object header (GUID plus size), a kObjectSize for the whole object, and named flag bits 0x1 and 0x2. The Data object gets its size offset (16) and its packet count offset (24 + 16), both from the object start, since that is how the writer addresses them. Then I'll switch Decode over to the names so the reader actually uses the same layout. This changes no behaviour, so the decoder's existing tests still cover it. The writer tests should check that a finalised recording decodes with counts and durations filled in, and that broadcast sources come out seekable.